When the library or selection check fails because the host itself cannot answer, the user gets a misleading message. A failed part lookup is always reported as that part missing from the library. A failed read of an object's parameters is silently treated as an unknown version, so the user may be told the library is of another version. Only real absences or mismatches should be reported that way. Other host failures should end the command with a generic "command not completed" message.

In CheckLibraryAndSelection, the loop over PartChecks treats any non-NoError result from FindLibraryPart as "part missing" and reports PartChecks[i].message. A genuinely absent part probably comes back as APIERR_BADID. Any other code means the lookup itself broke and says nothing about the library. So I keep the returned code and choose the message from it: the part-specific message for APIERR_BADID, ResStr::Messages::CommandNotCompleted otherwise. The return stays APIERR_GENERAL in both cases, so callers see no difference. Later in the function, when HostGetMemo fails, range keeps its default-constructed VersionRange. That then goes into AcceptsThisVersion and can send the flow toward the "other version" path.

I could fall back to a conservative range. That would still be a guess about the object. Failing outright is more honest: report CommandNotCompleted and return memoErr so the real cause reaches the caller. The read happens inside the MemoOwner scope, so the early return still releases the memo. One thing still needs a look: CommandNotCompleted must exist in the resource table. Tests should cover four cases: a missing part gives the part message, another lookup failure gives the generic message, a memo failure gives the generic message and memoErr, and a successful memo read behaves as before.